When a table data comparison runs unattended and is cancelled or cannot run, for example because a table is missing, the replay still looks successful. Such runs should end with a failure status. The differences window also needs the table object ids so that a comparison can be saved as a process and replayed later.

RunDataComparison handles the Cancelled and Failed outcomes today by setting out.cancelled or out.failed and telling the user. In unattended mode that message gets swallowed, and nothing records that the run went wrong, so a replay reports success. I want both branches to call MarkRunFailedWhenUnattended from core/RunFlags before returning. That helper already leaves attended runs alone, so I don't need a separate check for the interactive case. A comparison that finds differences still counts as completed and must not be marked. The differences window is gaining a Save action that builds a SavedProcess. For that it needs rq.sourceId and rq.targetId, and LoadData only takes names.

I pass the ids through a small SetObjectIds setter. I call it whether or not showDiffRecords is set, which keeps LoadData's signature unchanged. Tests should cover two cases. An unattended run against a missing table should set gblnRunFailed, while a run that only finds differences should leave it clear. Saving should also hand the dialog the method, the server/db/table names and object ids 11 and 12.